Pictures are decoded on several threads at once, but each decode and each header read sets the toolkit reader's allocation limit from its own caller's limits. That limit is shared by the whole process. A small decode with tight limits can therefore make a concurrent or later decode of a large, legitimate photo fail, including a plain toolkit read elsewhere in the program. A decode with generous limits can also raise the ceiling under a hostile file that another caller is reading. The process-wide limit should stay fixed at what the default picture limits need, and every caller's own limits should still be enforced.

Today `limitAllocation` sets the reader's allocation limit from the header size and the decoded bytes per pixel, capped by the caller's `maxPixels`. `ReadPictureSize` does the same with `PictureAllocationMegabytes(limits)`. The intent was a per-decode ceiling, but `QImageReader`'s allocation limit is global state. Every one of these calls overwrites the limit for all threads and for all other users of the toolkit's reader. A tight decode racing a large photo makes the photo fail as too large. A generous decode can lift the ceiling just as another thread meets a header that lies about its size.

I set the limit once, to `PictureAllocationMegabytes(DefaultPictureLimits)`. I guard it with `std::call_once` so concurrent first callers cannot race, and I never touch it again. That is only sound if no caller's limits go beyond the defaults, so I state that next to `DefaultPictureLimits`. The header comments change as well. A header read no longer needs the limits, and each caller's bounds come from checking the header size before decoding and the decoded size after, rather than from the reader's limit. A picture whose header gives no size is not decoded at all. The decoder calls the setter before its first decode. `main` calls it at start, before any thread decodes, so that a plain toolkit read done before any picture decode also sees the limit. I drop `decodedBytesPerPixel`, `allocationMegabytes` and `limitAllocation`.

A test should check several things. After a tight decode, `QImageReader::allocationLimit()` equals the default megabytes. The toolkit's own reader still reads a 2000×1500 photo. A small picture, a large picture, a large picture under tight limits, and a hostile BMP header each give their expected fault, both sequentially and across threads over several rounds. The limit is unchanged afterwards.